The six volume identifier properties on clsISOWriter (volume set, data preparer, publisher, application, volume and system) each carry their own copy of the same getter and setter logic. The logic picks the Joliet or primary value, and on store it runs the primary value through the d- or a-character filter. The copies are easy to let drift apart, and a new identifier would mean pasting the block again. I want the shared rule stated once so each accessor only names its field and its filter. Behaviour must stay exactly as it is today.

Right now every identifier accessor on clsISOWriter is written out in full. Each getter returns the Joliet member when the flag is set and the Primary member otherwise. Each setter assigns the Joliet member as given, or assigns the Primary member after passing the value through detail::SanitizeDString or detail::SanitizeAString. Nothing is wrong with the behaviour. The issue is that the rule "Joliet is kept verbatim, primary is filtered" is spelled out twelve times. The only real variation across the six pairs is which filter applies: VolumeSetID and VolumeID use the d-character filter, and DataPreparerID, PublisherID, ApplicationID and SystemID use the a-character one. A slip such as the wrong filter or a swapped branch would be hard to spot among so many near-identical blocks.

I'll add two small file-local helpers in the anonymous area near TotalFileBytes. A Read template takes the pair and the flag and returns the right member. A Store template takes the pair, the flag, the string_view value and the primary filter. Templating on the pair type means I don't need to know or name the member type of VolumeSetID_ and the others. It only has to expose Joliet and Primary members, which every accessor already relies on. I'll put a short comment above the helpers that states the rule once, so the intent no longer has to be read out of the branches.

For the filter argument I'll take a plain function pointer, std::u16string (*)(std::u16string_view), rather than a second template parameter or a std::function. Both sanitizers are free functions that take a u16string_view and return a u16string, judging by how their results are assigned to the Primary members now. A pointer type documents that signature and keeps the call sites trivial. One caveat needs checking: if either sanitizer has a different signature or has default arguments, passing it by name won't resolve to this pointer type and the build will say so. A template parameter would be more lenient, but I'd rather the signature be explicit.

Another option would be to change the pair type itself to carry its filter, or to give it member Read/Store methods. That means touching the header and whatever else constructs those pairs, which goes further than this cleanup needs. Keeping the helpers local to this file leaves the public interface of clsISOWriter untouched, and the header doesn't change. The public accessors keep their signatures, so no callers need updating.

Edge cases come down to preserving the exact semantics. The Joliet assignment from a u16string_view still copies the content into the string. The primary path still calls the same sanitizer on the same view. Read returns by value as the old getters did. An empty value goes through exactly the same path as before. I need to pair each accessor with its existing filter as I convert it, because that is the one place a mechanical rewrite could go wrong.

A test should pin the filter choice per property. For each of the six identifiers, set a value containing characters outside the d-character set but inside the a-character set, such as lowercase letters or spaces, with Joliet false. Reading it back should then show the d-filtered result for VolumeSetID and VolumeID and the a-filtered result for the other four. Setting the same value with Joliet true should read back unchanged. The test should also check that setting one side leaves the other side's value as it was.